When an update fails, the message gives only the bare reason, such as "HTTP 404", and does not say which update or file failed. An update also counts as installed when storage holds the right file but the plug-in copy in use still holds an old version. Both should change so users can act on what they see.

In the dialog test, a failed install reports "The update was NOT completed successfully." followed by only "HTTP 404". With several updates queued, that does not tell the user what broke. I want the reason to name the update, its version and the file, so it reads "Broken 0.3, file broken.cs: HTTP 404". The CLI test and the install test probably need the same prefix. The install test can then check that the reason ends with the raw cause, not that it equals it.

The installed state also needs to look at the copy in use under plugins. If that copy differs from the one in storage, the update was not fully applied. I'll write an "old" plugins/sniper.cs in the dialog fixture and assert that row 0 shows "No" before anything else happens, even though storage's file matches.